Every undo step in the article editor keeps its own full copy of the live blocks from before and after the step. That copy includes each block's deal, its answer, its results and its kept game. A command that only moves blocks, or that rewrites them in another language or at another trick, therefore stores every deal and answer twice. On an article with many deals this fills the undo memory fast. The goal is for such steps to cost roughly the blocks' ranges, with each unchanged deal kept once. The history's memory limit should also count what a step keeps.

Right now an undo step holds whole lists of LiveBlock. Each block carries its BlockSource, and an answer can be thousands of bytes. Between the before and after lists, most of that is identical. Typing in front of the blocks only shifts `start`. A language switch or a trick change alters `language` or `trick`, and those are small. The heavy parts are the same each time: the deal, the answer, the results and the kept game. So I want a kept form of the list, KeptBlocks. It stores each block's range, gone flag, printed text, kind, language and trick as plain values, and puts the heavy part behind a `shared_ptr<const BlockSource>`. When the block at the same index in the earlier list has the same making, the new list reuses that pointer, and it reuses the printed text when that is equal too. Matching only by index keeps the work linear. A smarter alignment could follow inserted or deleted blocks, but the common cases keep the block order.

The history also has to know what a step weighs. So KeptBlocks reports `memoryBeside(other)`: its own entries plus whatever the other list does not share at the same place. This is an estimate that never falls below the truth. The edit history then needs to take a weight with what it attaches to a step, count it against its limit, and call the attached actions in the order they were tied. That part is tested in the history's own test.

For the test I will build 50 blocks. Each gets a distinct board number so no deal is equal to another, and each gets a 2000-byte answer. I apply one kind of change and check that `blocks()` round-trips and that `size()` matches. I also check the summed memory of both sides. A move, a language change or a trick change must come in under 50×2000 bytes. A changed card or a new answer must come in above twice that, because then the deals are not shared.